When an unattended send runs, the console does not show how it went. It ends with the "concluded" line and nothing more. When an entry fails under `--al-fallar continuar`, it prints only "... Continuar?" with no answer, so it looks like the run is waiting for input. Each question should show the answer that was taken and which option caused it. Every run that starts should end with a one-line count of entries, sent, failed and not selected. An operator reading a log can then see at a glance what happened.

Today the hostile-journal fixture builds each expected question as the message plus ". Continuar?". It picks those lines out of the console by that same suffix, and it requires the console to end exactly with the `concluido` text. Once the program echoes the automatic answer and prints a summary after the concluded line, all three checks break. The question suffix becomes ". Continuar? Sí (--al-fallar continuar)". The console then no longer ends with `concluido`, because the summary line follows it.

I don't want to hard-code the exact summary counts in this fixture, because the counts depend on the journal data. Instead I find the last occurrence of `concluido` with rfind and assert that it exists. Then I check that exactly one more line follows it, meaning the next newline after it is the final character. I also check that this line contains " entradas: ". That pins the order: the end of the run first, then a single summary line, with nothing after it. The ERRORES.TXT comparison stays as it is, since the error file is not meant to change. The other suites that used ends_with on the concluded text need the same loosening. Tests that know their counts exactly can compare the whole summary.